The text-to-pixels bench times each view piece against only three texts: 5 MB of combining marks, 1 MB of words and a single 1 MB word. It does not cover the runs a line breaker keeps whole even though they contain hyphens, slashes, no-break spaces, joiners or many line feeds. It also does not measure sheets at all. A person's name in the signature sheet's title, a long error on that sheet, or a name inside a confirmation message could be slow to show or could grow past the screen. The bench should report these cases too, against the same 16 ms goal, and flag any sheet that ends up wider or taller than the screen.

Today `main` builds three fixed strings, `marks`, `words` and `word`. For each `TextPiece` it calls `toPixels` three times and prints one row under a column header. Each cell shows the median with the best in brackets, padded to fixed widths. The row is marked "(over 16 ms)" when the largest of the three medians is not under 16. Adding a fourth or fifth text means another variable, another call, another `.arg` and a wider header. The pieces are the only things measured. Nothing covers a dialog or sheet, and nothing checks size against the screen.

I want the texts in one list of kind and string pairs. That way the pieces and the sheets run over exactly the same inputs. The list keeps the three existing texts. It adds runs that a breaker cannot split: "1-" and "1/" repeated, a pattern of no-break, figure and narrow no-break spaces repeated, joiners repeated, and a name with ten thousand line feeds inside it. With a variable number of kinds, a fixed-width table no longer fits. Each cell becomes a labelled fragment from a shared `cell` lambda, and the row ends with a shared `over` check on the worst median. The goal stays as it was: medians under 16 ms.

Sheets need their own timing helper, because a `TextPiece` is not a top-level window. `sheetToPixels` takes an `open` function that builds the sheet with the text. It can also take a `show` function that puts the text on a sheet that is already open. Without `show`, each round times building, showing, processing events and grabbing a new sheet. With `show`, the sheet is opened once with a short text before the rounds start. Each round first resets it to that short text, processes events and grabs, all outside the timer. So the timed part is only the change to the long text and its paint, not the previous round's leftover state.

I record the size as the sheet's size expanded to its `minimumSizeHint`. A layout that wants more room than the window was given still counts as too big. I compare that against the primary screen's available geometry, not its full geometry.

There are three sheets. The signature sheet takes the text as the person's name and so as its title. I build it from a `TolvanRecord` over a small JSON object; that type's name is unclear, but it is what the sheet takes. The signature sheet is also tested with a fixed name, "Robin", while the text goes through `setError`. The third is a confirmation message box with the text as the first of its message lines. This relies on `ConfirmationDialog` now being a `QDialog` with a title constructor, `setMessageLines` and `addAction` with a `Style`. The UI tests already exercise that API. The benchmark needs includes for the signature sheet, the confirmation dialog, `QScreen`, `<memory>` and `<tuple>`.

Edge cases matter here. The 1 MB word and the line-feed run are the ones most likely to push a sheet past the screen, so "within" has to hold across every text for a sheet, not just some of them. The `unique_ptr` ownership makes sure each made sheet is destroyed before the next round starts, so sheets do not pile up. Since this is a bench and not a test, what it must pin down is in the output. Each sheet row should carry a per-kind median and best, an over-16-ms mark when a median reaches 16, and a separate mark when any text makes the sheet wider or taller than the screen.